When the program replaces a file in a shared class folder, the new file ends up in the user's own group. Colleagues can then no longer write a worksheet they could write before. Setting the mode is also unchecked, and the temporary file is readable under the umask while it is being written.

A replaced file should keep its old group where the user may give it, as well as its old mode. The temporary file should stay private until it has that group and mode.

A worksheet is saved as two files, the map picture and the settings. These should be replaced as a pair, so that the worksheet on disk is never half old and half new. Any failure should be reported plainly, naming where the old file is.

Today open() creates the temporary file with 0666, so the umask alone decides who can read it while it is written. For a replaced file it then calls fchmod with the old mode and ignores the result. The group is never carried over, so in a shared folder that is not setgid the file quietly becomes the user's own group.

My plan is to create the temporary file at 0600 and, for a replaced file, fstat it. If its group differs from the old file's, I fchown it to the old group; EPERM means the user is not a member, ENOSYS that the disk does not support the change, and the file simply stays theirs. Next I fchmod it to its final mode: the old mode for a replaced file, or 0666 minus the umask for a new one. EPERM, EOPNOTSUPP and ENOSYS are tolerated there, because FAT, exFAT and FUSE shares refuse mode changes. Both calls go through a checked helper so tests can inject a failure at a new Permissions stage.

Reading the umask without changing it needs /proc/self/status, with the umask() round trip as a fallback. I also want the header to say plainly that replacing is a rename, so a hard-linked file's other names keep the old content.

For the worksheet pair I am adding ReplaceBoth as a friend of AtomicFile. It keeps the first target's old file under a second name, or moves it aside where the disk has no hard links. Then it renames the second file into place. If that fails, it puts the old first file back, or removes the new one when there was none.

New stages cover those steps: Link, Aside, PutBack and Remove. Tests should pin down that the kept group and mode survive a replace, and that the temporary file is 0600 before Permissions runs. They should also check that each injected failure in ReplaceBoth leaves the old pair intact, or yields an error that names the kept file. The save-and-open code probably needs a look so that it uses ReplaceBoth.